When a setup file fails to load, the program quietly keeps showing the old settings, so the user never learns that the file was not read or why. A failed read should open an error box that names the file, gives the reason, and says the settings shown have not changed.

Today ShowWriteError takes a bare path, and callers pass files_.path(). That is shared mutable state on the files object, so what the box names depends on which call ran last. The read path is worse. kLoadCurrentSetup throws away the result of ReadSetup, so a bad file leaves the setup as it was and the user is told nothing. The file operations are moving to Status and Result values that carry a Failure with what and why. I am changing ShowWriteError to take that Failure and adding ShowReadError, which shows both the file and the reason and says the settings shown have not changed. Having the box take the Failure keeps the name and the reason tied to the call that failed, instead of reading files_.path() and files_.reason() afterwards.

Other code has to change along with this. The header declarations change, MainWindow's ...OrSay helpers return Status, DeleteErrorText takes a Failure, and Program::Start and Configure move to the new results. Configure's write error should name what DefaultSetupMissing failed on, not a leftover path. A test should pin down that a failed ReadSetup leaves the setup untouched and shows a box whose text carries failure.what and failure.why. It should also check that the write box names failure.what.